The play-scene menu boxes are always drawn as wide as their left edge implies: the box is stretched to mirror that edge around the screen's centre, whatever rows it holds. The pause menu picks its left edge by centring over all three of its texts, so when the retry row is hidden the box is too wide for what it shows. Each box should fit its own rows, starting from the left edge the caller gives.

Today DrawMenuBox computes its width as (320 - left) * 2 and hands that to GameFonts[1].DrawBox together with TextBoxText(first, count, 1). That assumes the box is centred at x = 320 and that its left edge already reflects its own contents. The pause menu breaks the second assumption. It centres over all three of its texts, so without the retry row the left edge still comes from the wider set, and the box spans the full three-text width. My fix keeps the caller's left edge and sizes the box from the rows it actually draws. To do that I route the drawing through the shared text-box drawing, reached through gfx/text_box.h, with the same first, count and font index 1, instead of working out a width here. The box is still left-aligned with where it was, but narrower when a row is missing. I also need to check that the cursor positions in MenuCursor still land inside the narrower box. The count <= 0 guard and the accessory cursor blit stay as they are.

While in this file I add a note at the ready-state banner in StateReady. For a stage in parts, the banner shows the stage number on every part whose file has bStageBanner set, never the part number. That only documents the present behaviour. A test should check that, with the retry row hidden, the pause box keeps the same left edge and is no wider than its longest visible row. With all three rows shown, the box should still cover every text.